The fault injector can only spoil replies one fixed way per rule. A soak test therefore needs many separate rules to exercise a client against a mix of failures. I want one rule kind, named "random" in rule text, that picks a different spoiling fault each time it fires. Each pick should use that kind's usual delay and byte count unless the rule sets its own. A hang-up rule also always drops the line with nothing sent. With a byte count given, it should first send that much of the reply and then hang up, because real devices fail that way too.

Today `FaultTable::take` walks the rules, skips those that do not match or do not fire at their rate, and returns a plain copy of the first that fires, counting it down. `deliver` then shapes the reply by kind. For `Hangup`, `deliver` returns an empty delivery that carries the delay. The engine catches `Hangup` before building any reply and just hangs up. So a hang-up cannot be preceded by a partial reply, and a rule has no way to vary its kind.

For random, I resolve the kind inside `take` at the moment the rule fires. I do not carry `Random` through to delivery. That way the trace, the engine and `deliver` all see a concrete kind, and the rule's count and rate logic stays as is. I add a `Random` entry to the kind table so it parses by name, with zero defaults. I also add a fixed list of the kinds it draws from: every kind that spoils or withholds the reply, which leaves out `Trailing` since that still delivers the full reply. A `chosen_kind` helper indexes that list with `random.next()` modulo its size. It copies the chosen kind's default delay and bytes only where the rule's own are zero. That means an explicit zero cannot override a default, which is acceptable. `deliver` still needs a case for `Random` to keep the switch complete. It falls through to sending the whole reply, but it should never be reached.

For the partial hang-up, `deliver` keeps the old empty result when bytes is zero. Otherwise it sends the first `head` bytes of the whole reply after the latency and keeps the hang-up delay. The engine has to change with it. It still hangs up straight away when bytes is zero. Otherwise it builds the reply and passes the fault as shaping even when the request was refused. If there is no reply, it hangs up anyway. `schedule` attaches the hang-up to the last transmission. A new step, `hang_up_when_taken`, waits up to about a second, checking every few milliseconds, for the peer to take the bytes before closing. `poll_timeout` must wake for it. The header comments on `Hangup`, `Random` and `take` need updating too.

Tests should check these things. A seeded random rule yields only kinds from the list, never `Trailing` or `Random`. The chosen kind's default delay is used, for example late's 3000, but the rule's own delay wins when set. The count still decrements once per firing. A hangup with bytes=N sends exactly the first N bytes and then reopens the line, while bytes=0 behaves as before.